Very large but finite input can still make the engine produce inf or NaN internally. Another plug-in earlier in the chain can send any finite value up to the largest float. When that happens, the non-finite guards inside the engine fire, restart stages and silence whole blocks, even though the input was never NaN or inf. The engine should take finite input of any magnitude, in both filter modes and with every gain turned up, without any stage overflowing and without counting a single non-finite recovery. A regression test should hold that in place.

The engine already guards against non-finite samples. Something like replaceNonFinite scans blocks, and getNonFiniteRecoveries counts how often a stage had to be restarted because a NaN or inf appeared. Those guards treat the symptom. If a finite input of huge magnitude passes through in_lev, a drive, a resonant filter, the equaliser and out_lev, the product can leave the float range. Once an inf exists, the next subtraction or multiply by zero turns it into NaN, the guard trips, and the user hears dropouts.

There are two separate causes. The first is the sine drive. Its fold into the fast sine's range stops working once the argument is beyond about 2^23 turns, because float spacing there is larger than a period. It can then hand the approximation a value that the approximation itself turns into inf or NaN. I will fix that in the drive so that it always returns a value within its normalised range for any input, infinity included. The second cause is plain gain stacking. The simplest bound is at the entry point: map non-finite input to zero and clamp finite input to a ceiling of 1e19. That is far beyond any real signal, yet low enough that the combined gains of every stage stay inside the float range. I prefer one clamp at the input over saturating every stage. Per-stage saturation would change the sound in normal use and would spread checks through the hot loops. The ceiling never touches real audio.

Edge cases include both signs and magnitudes just past where the fold loses phase. The input range runs from 1e4 up to std::numeric_limits<float>::max. The drive can sit before or after the SVF. The reso engine can run with and without its drive, and with envelope and LFO depth at full. The dry/wet mix and the equaliser at full boost both add gain paths of their own. The limiter must be off in the test, because otherwise it could hide an overflow that happened upstream. Both levels should be at maximum.

The test constructs a fresh engine for each setting and magnitude and applies the defaults. It sets out_lim to 0 and in_lev and out_lev to 1, then applies the setting's values. It prepares the engine at 48 kHz with 64-sample blocks and stereo. Then it feeds 40 blocks of full-scale square noise, where the sign comes from the noise source and the magnitude from the list. The assertion is simply that getNonFiniteRecoveries stays at zero, and a SCOPED_TRACE names the failing case. Alongside this, a SineDrive unit test should check that the scalar, SIMD and block forms all return finite values within norm for every magnitude.